The HF thermodynamics model reports how its equilibrium solve (NAESOL) ended through one plain integer. Zero and a few negative sentinels mark its own outcomes, and positive values pass through the nonlinear solver's termination codes. The solver's termination codes are becoming a scoped type, so the model's integer comparisons no longer compile. Even before that, the mixed encoding is easy to misread. The model needs to tell its outcomes apart by name. Behaviour must stay exactly as it is: the same rescue walk, the same table stepping, and error 133 still carrying the solver's code or the unphysical-root code.

Today `naesol` returns an int with several meanings. 0 is success. -1 means the liquid mode failed and the vapour-only solution is used. -2 means the vapour-only mode failed after an earlier success. -3 means the liquid mode failed after an earlier solution with liquid. Anything else is the `termc` of a failure before any success. That `termc` is usually a solver termination code, but `solve_mode` also writes -5 itself when the root has negative liquid or a temperature below -274. `last_code_` stores the same int and feeds three places: the starting-value choice in `naesol`, the `-1` test when deciding whether the previous liquid state stands, and the rescue check in `tabulate`. `hfthrm` then decodes it again. It treats `code > 0 || code == -5` as error 133. In the sub-step walk it breaks on -2, -3 or any positive code, but deliberately keeps walking on -5.

The immediate trigger is that `Termination` becomes an `enum class`. Assigning `r.termination` to an int `termc`, or comparing it with `kRootFound`/`kSmallStep`, no longer works. I could just sprinkle `code_of` everywhere and keep the int protocol. But that leaves the real problem in place: one number space shared by the model's own outcomes and the solver's codes, with -5 sitting in between. So I keep `termc` an int inside `solve_mode`, filled with `code_of(...)` for the iteration-budget exit and the solver result. The convergence test becomes `converged(r.termination)`. The -5 gets a named constant, because it is still a `termc` value that error 133 prints.

For the outcome itself I want an enum with the five cases: solved, vapour-only, previous stands, previous liquid stands, and failed. I pair it with a separate `termc` field that matters only when the solve failed. `naesol` and `solve_at` return that pair. `last_` holds just the outcome, since nothing reads the stored code beyond its category. A small `previous_stands()` helper covers the -2/-3 pair that `hfthrm` tests four times.

Edge cases need care so nothing shifts. The failure path before any success used to store `termc`, including -5, in `last_code_`. Now it stores Failed. That is safe because the only later tests on `last_code_` look for -1, -2 or -3, and a solver code is never one of those. The sub-step loop must still keep going on an unphysical root. So its break condition is "previous stands, or failed with a `termc` other than the unphysical-root constant". The final check becomes plainly "outcome is Failed", which covers both `code > 0` and -5 as before, with `fail.code` taken from `termc`. `release_enthalpy` resets `last_` to Solved, the old 0. In `tabulate`, the failure test checks both "stands" outcomes, and the saved and restored state carries the enum.

Elsewhere, the header declarations of `naesol`, `solve_at` and the member change to the new types, and the old comment describing the int codes goes away. The solver's own `check_input` sentinel of -1 probably needs the same treatment, an optional, since -1 is no longer a Termination. The solver tests that compare terminations with ints need `code_of`, and the Powell-singular check can use `converged`.

Tests should pin down that behaviour is unchanged. A case that fails before any success must still give error 133 with the solver's numeric code. An unphysical root must still give 133 with -5. A case where the previous state stands must still trigger the sub-step walk once and then be remembered, not repeated. The solver tests should keep asserting the same numeric codes through `code_of`, including the input-check order.